Names that arrive garbled, such as Shift-JIS or EUC-JP bytes read wrongly, cannot be repaired today. The program can only read a path's components as code page 932. A repair is wanted that converts names between named code pages. It must refuse any name it cannot convert exactly, so no name is silently corrupted.

At present Cp932Reading builds its own QStringDecoder for kCp932Name and judges failure three ways: the decoder is invalid, it reports an error, or the text contains QChar::ReplacementCharacter. The planned repair of names needs the same strict decoding for CP932 and EUC-JP, and it also needs strict encoding. So I am declaring DecodeStrictly and EncodeStrictly in this header, taking an ICU code page name, and adding the QByteArrayView and QStringView includes they need. Cp932Reading will then call DecodeStrictly. One difference: DecodeStrictly relies on isValid and hasError alone and has no replacement-character scan, so I should confirm that a strict decoder reports every undefined sequence as an error.

Encoding needs extra care. ICU can put in a substitute for an unmapped character without raising an error. For that reason EncodeStrictly decodes its output back and requires it to equal the input. Tests should check that an undefined byte sequence makes decoding fail, that a character missing from the code page makes encoding fail, and that an unknown code page name returns false. They should also check that the output argument is left untouched whenever the call fails.